In the fur editor dialog, the caption above the vertical-shift scroll bar, "Décalage vertical (%)", does not fit its space and gets cut off, so users cannot read what the control sets. The preview also has a problem: it sits on a white background, so a white or very pale fur tile blends into it and there is no way to see where the tile ends. The caption should be fully readable, and the controls on the right side and the Ok/Annuler buttons should stay neatly aligned. The preview should make the tile's bounds visible whatever its colour.

The constructor of `FurEditorDialog` fixes the dialog at 350 by 296. The right-hand column holds the "Aperçu" caption and the `FurPictureView` preview at x 258, and the "Décalage vertical (%)" caption at x 240 with a width of 108. Under them sit `rowShiftBar_` at x 262 and `rowShiftText_` at x 284. The help button is at x 326, and Ok and Annuler are at x 180 and 264. The caption box runs from 240 to 348, with only 2px to spare before the dialog edge. A label that long is probably wider than 108px in the usual fonts, so it gets clipped. The dialog has a fixed size, so it cannot grow to make room.

I could shrink the font, wrap the label onto two lines or shorten the text, but each of those makes the control harder to read. Wrapping would also push the caption into the scroll bar at y 190. Widening the dialog is the plainest fix. I make it 372 wide and give the caption a 136px box starting at 236, which ends exactly at the right edge. That leaves no margin, so I should check that the text still looks fine with a larger system font. I keep the left-hand widgets where they are.

Everything tied to the right edge has to move with it. The help button goes to 348, keeping the 4px gap it had before. Ok and Annuler both shift right by 20, so Annuler ends at 360, 12px from the edge instead of 10. The right column moves 4px right as one group so it stays aligned: the preview caption and preview go to 262, the scroll bar to 266 and the text field to 288. The preview's width comes from `kPreviewWidth`. I still need to check that 262 plus that width stays inside 372 and does not overlap the caption's new left edge at 236.

For the white tile, `FurPictureView::paintEvent` currently fills the whole widget with white before drawing `picture_`. I change the fill to a light grey and draw a mid-grey outline around the picture's size, inset by one pixel so it stays inside the image. I intersect that outline with the widget's rect so a picture larger than the view does not draw outside it. I also need to handle an empty picture. In that case the rectangle is empty, so presumably nothing useful gets drawn, but I should confirm it does not leave a stray mark.

A test should pin down the dialog size of 372 by 296 and check that the shift caption's text width, measured with the widget's font metrics, fits its 136px box. It should also check that the help button, Annuler and the caption all lie inside the dialog. For the preview, rendering a small all-white picture should give grey pixels outside the picture, the border colour along its last row and column, and white inside.